The mutagen cross-check tests for our ID3v2 engine are harder to trust than they should be. When the Python oracle script fails, its output is quietly thrown away and the failure only shows up later as a confusing size mismatch. The write-back test builds its expectations by text-editing mutagen's dump of the original sample, so if a sample has no TIT2 frame the check passes without testing anything. Reading and writing code is also repeated in several places. I want both tests to fail clearly, actually check the changed title, and be short enough to review.

Right now each test goes through `RunAndCapture`. It drains a `popen` pipe, and if `pclose` is non-zero it clears the output. A broken `mutagen_oracle.py` therefore looks exactly like "no files dumped", and the only sign is a later `ASSERT_EQ` on map sizes. `FindPython` tries two interpreters. Dumps are `std::vector<std::string>` that get `Sorted` before each comparison. Expectations are keyed by bare filename. On top of that, the read sequence (`ReadFile`, `ReadBytes`, slicing at `audioOffset`) is written out twice.

The write-back test is the weaker of the two. It takes mutagen's dump of the original, rewrites any line starting with "T TIT2 " to the new title, and expects mutagen to read that back from the engine's output. If the original has no TIT2, nothing is rewritten. The expectation then does not mention the new title at all, and the test can pass without ever checking the edit. I would rather use the engine's own dump of the modified tag as the expectation. The first test already proves that the engine's dump of each sample matches mutagen's. So if mutagen reads the engine's post-edit dump from the written file, the title change is present, the other frames are intact and the audio checksum is unchanged. I will add an explicit check that exactly one "T TIT2 <hex>" line exists, so a missing title fails loudly.

That calls for a few structural changes. A dump becomes a `std::multiset`, one line per frame plus the "N" and "A" lines. Order then no longer matters and `Sorted` goes away, while duplicate frames still count. Building a single frame's line moves into its own `EngineLine`. The file read and the audio slice live in one small struct that both tests use, and the samples are listed once in `SetUp`, which also asserts there are 10 of them. The subprocess call and the parsing fold into one fixture helper that takes the expected map and compares it against mutagen's output. Inside it I assert that `popen` is non-null and that `pclose` returns 0, so a script failure is reported where it happens. Parsing uses `std::istringstream` with `getline` and `starts_with`, replacing the manual `find` loop. I will pin the interpreter to `/usr/bin/python3`, because the same interpreter both runs the script and is probed for `import mutagen`.

There are some edge cases. Today a user-text frame with only one text field prints "X ?", which hides the description. I will print the first text or "?" and the values or "?" independently. The comment case will dereference the `NarrowString` field unconditionally, which today it does only when a second text field exists. `Values` can use `FindField` for `LaterValues` instead of scanning every field, since a frame has at most one such field, though that is worth confirming. The `Hex` overload for `u16string_view` replaces `HexText`.

Keying expectations by full path means the "F " line from the script has to echo the path exactly as it was passed. Before, the match was on the basename, so the script needs a look and possibly an adjustment. Written files get a "v3" or "v4" prefix and are created in `dir_` after `samples_` is collected, so they never re-enter the sample list.

The first test should pin that every sample's engine dump equals mutagen's dump of that sample, compared as whole maps so that a missing file shows up as a difference. The second test should pin, for both versions 3 and 4, that mutagen reads back the engine's modified dump and that the new title appears exactly once.